Today the rules for starting a participation marking and for answering a pending name change live in the main window. The window checks that the node is not closed, that a collection is open, and clears old closing inconsistencies. It also validates the bank's name, updates the register and prunes the tree itself. The command line and the tests need the same rules without a GUI. The tree class should own them, and the screen should only ask questions and show codes.

The tree class already offers GUI-free participation steps: VerificarSituacao, FecharVinculo and ZerarAbertura. But the preconditions before marking are still screen logic. Those are a closed or collected node, an open collection (DataPagamentoSistema not DataNula, else 0062), and clearing the fechamento inconsistencies for the root or an establishment. TratarAlteracaoPendente in the window also does too much. It manages its own transaction, runs TTrabalhador::ValidarNome on the bank's name, calls TAlteracaoCadastral::ConfirmarAlteracao with "N" or "S", renames the worker's nodes and removes the pending children. I will add PrepararParticipacao. It returns ItemNaoModificavel for a closed node first and then Falhou with 0062. Only when both pass does it clear closing inconsistencies, and only for the root or level ≤ 1, so a single link keeps them. The order matters: a refused marking must leave earlier inconsistencies in place.

I will also add ConfirmarAlteracaoPendente(no, adotarNomeBanco, trabalhador). It uses the caller's transaction if one is open and rolls back on failure with 0144, leaving the tree untouched. It reports the name-rule code without renaming or changing anything, and it removes the link's "C" nodes whether the name is kept or adopted. The window then just asks 990301/990302 and shows the returned code, skipping 0144. Tests should cover each precondition case, the inconsistency count, and kept, adopted and refused bank names.